Only the e-mail sign-in lets you get out while it waits: Back and Escape end it. A sign-up or a LinkedIn check shows the spinner with no way out, and an answer can take the whole deadline. Leaving a sign-up and sending it again can then be refused because the first attempt already made the account. Two smaller faults on the same screen: the sign-in form forgets the last account's e-mail after sign-out, and an industry field opens empty even though the wheel already shows a row. Each wait should have the same way out.

Today the controller carries its own machinery for one kind of wait. `login()` starts the spinner, sets `m_signingIn`, bumps `m_signInAttempt`, raises the back button above the spinner and enables a window-wide Escape `QShortcut`. The completion it sends drops any answer whose attempt number is stale, and `endSignInAttempt()` undoes everything, stacking the back button under the LinkedIn options view again. `backPressed()` checks `m_signingIn` first. `signup()` only calls `beginAnimatingProgress()` and sends, so a slow sign-up or LinkedIn check traps the person behind the spinner.

I could copy the flag, counter and shortcut into the sign-up and LinkedIn paths, but that means three sets of bookkeeping and three chances to get the restacking wrong. I'd rather move the whole pattern into one small object, `accounts::WaitWithWayOut`, built from the controller and the back button. `begin<Request>(completion)` starts the spinner, raises the way out and returns a wrapped completion that ignores answers from an ended attempt. `end()` returns whether a wait was actually ended, and `waiting()` answers for any of the three. `backPressed()` then becomes "if the wait ends, stop here; otherwise navigate." `signingIn()` turns into `waiting()`, the `QShortcut` include and forward declaration go, and the header comment now covers sign-in, sign-up and the LinkedIn check. `signup()` drops its own `beginAnimatingProgress()` call and hands its completion to `begin`. I still need to check that the LinkedIn path goes through the same helper, and that the helper puts the back button back under the LinkedIn role choice as `endSignInAttempt()` did.

A way out on sign-up brings a real edge case. The first request may have reached the backend and created the account while its answer was being dropped, so sending it again is refused as taken. `signupEnded` therefore wraps its completion. When the refusal is for a taken account, it signs in with the same credentials and finishes the sign-up as normal. If that sign-in fails, it shows the original refusal. `finishSignup` loses its `uploadPhoto` flag because the login info is worked out up front. The wrapper holds a `QPointer`, so a controller destroyed mid-wait passes the outcome straight on. Stale answers must never reach the form: a late reply to an ended wait should do nothing.

The e-mail field in `buildLoginPanel` should start with the cached login info's "Email" value when a login model exists. Signing out then leaves the address in place, and only the password has to be typed again. With no model, the field stays empty.

When an industry field begins editing and its text is empty, I call `industryPickerDidSelectRow` with the picker's current `selectedRow()`. The field and the chosen category then match what the wheel shows, as they already do in the post form. The categories reload still runs first when the list is empty. A field that already has text is left alone. The wheel is shared, so the second role's field should open on whatever row the first was turned to. The sign-up button's stylesheet moves from `accounts::cssColour` to `styleSheetColour`, which probably lives elsewhere now.

Tests should pin down the following. An industry field opens with the wheel, the text and the chosen category all on row 0. After turning the wheel to row 2, going back and choosing the other role, that role's field starts empty and opens on row 2. A sign-up left waiting against a slow server and sent again ends signed in, not refused. Back during a wait stops the spinner and leaves the panel where it was.